TextToInt gives different answers for very large numbers depending on the platform: where a long has 32 bits a value is capped, elsewhere it passes through and later wraps. A dialog code typed as "4294967298" should not turn into 2. Both systems should agree, with out-of-range values taken as the nearest 32-bit end.

Today TextToInt is just strtol with base 10. On Windows, where long is 32 bits, strtol saturates at LONG_MAX or LONG_MIN for out-of-range input. Where long is 64 bits, "4294967298" comes back whole, and a caller that narrows it to int probably wraps to 2. The dialog code routine then shows "002" instead of treating the input as too large. The cause is the width of long, not the parsing. So I parse with strtoll, which is wide enough everywhere, and clamp the result to INT32_MIN..INT32_MAX before returning a long. That reproduces the Windows behaviour on every system. Changing the return type instead would ripple through every caller. I need <algorithm> for std::clamp and <cstdint> for the limits.

Leading junk, the empty string and leading zeros still give 0, 0 and 12, because strtoll stops at the first non-digit just as strtol does. The one remaining gap is input beyond long long, which strtoll itself saturates before the clamp runs, so it still lands on the right end. Tests should pin "4294967298" to 2147483647 and "-99999999999" to the int32 minimum. The dialog test should check that Code("4294967298") gives "001", the same result as "1000", rather than wrapping to 2.